The tool's machine-readable output is hard to rely on. Messages on standard error are plain text with nothing to tell a refused sheet from a silent unit or a journal warning, and progress lines look just like errors. In the JSON documents, axis and profile come out as strings, sometimes empty, where a reader expects numbers or null. A sheet path that cannot be written, or a sheet holding values no unit could hold, is only reported after the port has opened. I want every message classified, progress kept apart from errors, numbers typed in the documents, and bad sheet files refused at once.

Today every complaint in the sheet commands goes through host_.tell with only a text. The host appends it to view_.messages and hands it to printError, so a script reading stderr or the document's messages gets prose and nothing else. The terminal progress from progressOnTerminal also goes through printError, which means "Writing …" and "Reading …" lines look the same as real failures. I will give tell a second argument, a code, and pass one at each call but the one that reports the values written after an interrupted load: SheetUnreadable when the file cannot be parsed, SheetNotWritable when the output cannot be written, NoAnswer when the unit gives no complete reading, SheetRefused for refusal lines and model mismatches, ValueNotHeld when a read-back differs, JournalWarning for history trouble, and Notice for lines like "nothing saved" or "values written" that follow an error. Progress will go to printProgress so it is kept apart from coded messages.

The codes belong to the host and not to this file. The Tool's tell passes the code on to printError, and document assembly moves into a shared printDocument that takes the command, the exit code and json_. I expect that function to add the format field the tests check, and to carry each message with its code. I still need to look at the other UnitHost implementations, including any in the tests, because the interface signature changes.

The JSON numbers are the second part. History rows keep axis and profile as text, because that is how the journal stores them, and a drive setting has no profile. Turning an empty string into 0 would be wrong, so I want a small helper that returns the integer when toInt succeeds and null when it fails. In the comparison rows, a profile of 0 or less means the row has no profile, so it becomes null there as well. The dry run document gets an axis, taken from axis.toInt(). A non-numeric axis would become 0, so this is probably only right because the axis was checked before it reached here. I should confirm that. The host uses a similar addressJson for addresses on its side.

The third part is refusing early. At the moment, save opens the unit, reads every value, and only then finds out that writeSheetFile cannot create the file. That wastes a full read and leaves the unit touched for nothing. I will check the target path before connectUnit and stop with ExitUsage. The check after writing stays, because a path that passes the first check can still fail when the file is actually written. In the same way, diff used to connect before looking at the sheet's values. It will first run sheetValueRefusals, which reports any value that fails the parameter-text check or is not 1 to N digits. The point is that a value no unit holds is compared with nothing. The model-mismatch check still has to wait for the connection, since it needs the unit's model.

Edge cases. A sheet whose model maps to no panel gets no value refusals from that function. It then fails later, at the panel comparison. The load path already validates before opening the port, so its codes change but its order stays the same. When load fails, the problem is tagged Error and the count of values written is tagged Notice, so a reader can tell which line is the cause.

Tests should check several things. An unwritable save target and a sheet with non-digit values must both fail before any port traffic, with the expected codes. Every message told during a command must appear in the JSON document. Read output must carry format 1 and a numeric axis of 0. History entries must give null for a missing profile.